A reader that pulls hundreds of keys from one INI file, such as loading a scroll-window config, pays one file-system check per key to learn whether the file changed. That is wasted work when the caller only needs a consistent view for the duration of one read. Such readers should be able to look at the file once for the whole batch, and the benchmarks should show the gain.

Today every GetPrivateProfileStringA call goes through LoadProfile, which asks Cache().Load whether the file changed, so the benchmark BM_Read500KeysOneCallEach does 500 such checks per iteration. I want an RAII scope that loads the copy once and pins it for this thread. A thread_local pointer fits better than a flag on the shared cache, because other threads and other files must keep seeing live changes. Keeping a pointer to the previous pin lets scopes nest, with an inner scope of another file taking over until it ends. Our own writes have to show inside the scope, so EditProfile has to refresh the pinned copy both after a successful store and after a failed write. A change made behind our back should wait until the scope closes. An empty path should behave like LoadProfile's null case.

For the benchmark, I pull the 500-key loop out into Read500Keys so that the per-call case and a new scoped case run exactly the same reads. The new case builds the scope inside each iteration, so it pays for one load every time. A test should pin down the stale-copy behaviour, that our own writes show, that another thread is unaffected, that an inner scope on a second file hands back the outer one, and that the live view returns after the scope ends. GetScrollWndCfgFromINI is the obvious first caller to switch over.